Deleting a storage location should be refused whenever the location is still in use: when it has child locations, or when stock-in or stock-out detail rows refer to it. Each case needs its own clear message: "当前库位存在子项目,不能删除!", "当前库位在入库表已经建账,不能删除!" or "当前库位在出库表已经建账,不能删除!". The location screen's keyword search, which matches on location code and name, should also be defined once beside the location data access. Customers and goods now work this way, and locations should match them.

The location data access class now offers a column list and a plain `Delete`. `Delete` runs one statement inside `sqlHelper::ExecuteSqlTran` and performs no reference check. The rules about when a location may be removed, and what text the user sees, probably live in the screen or nowhere at all. Customers and goods are getting their delete guards and search keyword expressions moved into their data access files, with `sqlHelper::AddReferenceGuard` pairing each message with a count query's `from` clause. Locations should follow the same pattern so the form can run the guards the same generic way.

I'll keep `Delete` unchanged and add a separate method that returns the guards as a `KeyValue` batch for a given id. I prefer this to folding the checks into `Delete`, because the caller can then show the first failing message before anything is written, exactly as it will for customers and goods. There are three guards. Children are found by `parentId=@Id` in tb_location. Stock-in references come from tb_rk_detail and stock-out references from tb_ck_detail, both through `locationId=@locationId`. Each message shows when its count is above 0. The keyword expression concatenates `ifnull(locationCode,'')||ifnull(uname,'')`, so a null name or code doesn't make the whole string null and lose the match. I'll expose it through an accessor, like the column list. The location form then needs to switch to these, and its own inline checks, if it has any, should go.

A test should cover four cases. A location with a child yields the child message. One referenced only by a stock-in row yields the stock-in message. One referenced only by a stock-out row yields the stock-out message. An unused location passes every guard and is then deleted. A keyword test should match on code alone and on name alone, including a row whose other field is null.